Several test files have lines that don't match the project's formatter output. Examples are long table entries in the company-connection text checks and the bridge routing cases, and dispatch_command calls that wrap mid-argument. A formatting check or a reformat-on-save produces noisy unrelated changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits stay clean.

In the ChecksTheText table, two entries put the case name and the start of the concatenated input on one line, then indent continuation lines to line up with the string. The "deep nesting inside" case builds its input from two runs of 4000 brackets, and its join sits at an odd break point. In WithoutTheDialogServiceTheJobFails, the ASSERT_TRUE around dispatch_command(make_call(...)) breaks inside make_call's arguments and aligns reply under the opening parenthesis. This is probably what the formatter produced under an older configuration or before a width limit, not what it produces now. The companion files show the same kind of drift: the WorkDocumentJob assert and the BridgeRouting cases, whose expected-ACL strings run past the line width.

I'll only move whitespace and line breaks. The name goes on its own line, the string pieces follow with the formatter's continuation indent, and the asserts break right after the opening parenthesis. Every literal, count and argument order stays exactly as it is, including the 4000 bracket counts, the "Could not save connection file" message and the double space in the trailing-space case. No new test is needed. The existing cases should pass unchanged, and a formatter run over these files should report nothing further to fix.